Picture settings such as brightness, exposure, white balance, power line frequency, resolution and format are lost every time the camera is opened again, so users have to set them up by hand each session. The program should remember what the user set for each camera and give it back at start, fitted to what that device accepts. There should also be a button that, after asking, restores the camera's defaults and forgets what was stored.

Today applyStartSettings takes no arguments, so the start of a camera session has nothing per-device to work from. Whatever the user changes through the property rows, the auto-mode toggles or the power line, resolution and format combo boxes is probably just sent to the device and then dropped. I want the values stored under the camera's identity, in a separate file, LeftBarWidgetCameraMemory.cpp, so the header only needs a forward-declared RememberedCameraSettings. applyStartSettings will take the remembered settings. A stored value can fall outside the range of the device opened now, so applyRememberedSettings receives values already fitted and passes them through the same controls the user would use. That keeps the controls, the labels and the device in step, instead of writing to the device directly.

Giving values back through the normal controls fires the same handlers that store user changes. Without a guard, rememberValue and rememberAutoMode would write the values straight back, and during a reset to defaults they would store the defaults I am trying to forget. So m_applyingRemembered suppresses storing while remembered values are applied or defaults are restored. on_pushButtonCameraDefaults_clicked asks first, then resets every setting and clears the stored entry. The .ui file needs the pushButtonCameraDefaults button, and the build needs the new source file. Tests should check that a value is stored, that it is clamped to the device range when given back, and that nothing is stored while the guard is set.